Loading a scene's companion scripts kills the process today. A missing or unreadable script file, or a name or value too long for a token, ends in a fatal error with no way for the caller to react. These failures should instead go back to the scene loader, naming the script file involved, so that a bad or absent script becomes a reported load problem and not a crash.

Right now allocQXM reads the file and, when read_whole_file does not return ok, calls fatal_error with "allocQXM : File QXM non trovato". It returns the cleaned text directly, so it has no way to report a failure. whole_token does the same for a truncated token: it stops through stop_on(cut_token_failure(owner)). The scene loaders rely on this and call allocQXM inline. Since the loaders are starting to collect failures instead of aborting, these two exits have to stop aborting too.

I'll make allocQXM return a load_failure and write the text through an out parameter. The message stays the same, built with failure_in and the path, and the file is read with load_whole_file. I'll drop whole_token rather than keep a fatal variant. cut_token_failure will take the script path so the message can say which file held the long token. That means every caller of whole_token and of the old cut_token_failure signature probably needs a look in the script appliers. The header loses fatal_error.h and needs load_failure.h instead. Tests should check that a missing file gives a failed result carrying the text and path, that a good file yields the cleaned text, and that the cut-token message includes the owner and the path.